Three problems with the desktop window. First, if the X server goes away, Xlib ends the process without the normal shutdown, so the high score and the last replay of a game that just ended are lost. The game should still end, but it should save what a clean close saves. Second, minimising or hiding the window does not reliably pause the game: if focus comes back within the same event pump, the game keeps playing where no one can see it. Third, a watched replay should say on screen that it is a replay, including while paused.

At the moment the host has no idea whether the display connection is alive. When the X server dies, Xlib's fatal I/O path runs from inside whatever SDL call hit the broken socket and then exits the process. Nothing from the session's shutdown runs, so last.replay and a raised record are never written. Even with a hook in place, `Release` would still call `SDL_Quit` on a dead connection, and `ShowSaveError` would try to hide the window and open an error box on a display that no longer exists.

Xlib will not let me return from that handler, so the saves have to happen inside it. The handler is a plain function pointer, which is why I keep a static `watched_` host. `OpenDisplay` sets it as soon as the window exists and installs the watch through `X11WatchConnection`. In `DisplayLost` I clear `watched_` before doing anything else, so a second break raised by the hook's own work only prints the message. Then I set `displayGone_`, set `videoStarted_` to false, and null `window_`, `renderer_` and `texture_`. That way `Present`, `PumpEvents` and `Pause` all return early, and the session's `Close`/`Finish` reach only the sound and the files. I also clear `paused_`, probably so that no resume path later touches the display. `Release` drops `watched_` if it points at this host and skips `SDL_Quit` once the display is gone. `ShowSaveError` returns at once, because the line on standard error is all that remains. The main program registers the hook around `Loop` and clears it afterwards. The header documents that only one host is watched at a time.

For focus, `PumpEvents` currently treats `FOCUS_LOST` and `MINIMIZED` alike, and a later `FOCUS_GAINED` in the same pump cancels the loss. A quick minimise that comes back with focus therefore never pauses. I add `HIDDEN` to the out-of-sight cases and fall through into the ordinary loss handling. After the loop, any out-of-sight event wins over whatever the focus did. The current `SDL_GetWindowFlags` also counts: a window that is still minimised or hidden is lost. Some window managers iconify without SDL reporting it, so I also ask the X server through `X11WindowViewable`. To avoid pausing while a window manager is still framing a new window, a non-viewable answer only counts after `seenViewable_` has been set at least once. When the answer is empty, because the display is not X, the check is skipped.

For watching, `ShowWatching` stores an optional copy of the note. `Present` draws `WatchingPicture` over a copy of the back buffer when a note is set. `Pause` draws the band under the pause notice so the darkened frame still says it is a replay. Both need the 40-point font, so I move its lazy creation into `LargeText` instead of repeating it. The interface gives `ShowWatching` a default that does nothing, so other hosts are not forced to implement it.

The main edge cases are a break that happens during `OpenDisplay` before `watched_` is set, which ends the process as it does today, and a break raised while the hook itself is saving, which the cleared pointer covers. It is also worth checking that nothing after the hook dereferences the nulled `window_` on the way to exit.

Tests should pin down the following. A minimise and a focus gain in one pump still report `FocusLost` with `FocusGained` false. A window never yet viewable is not reported lost. `DisplayLost` runs the registered save exactly once, and leaves `Release` and `ShowSaveError` without display calls. A frame presented with a note differs from the plain back buffer, and clearing the note brings the plain frame back.